When the host dialog is closed during a capture, the code that cancels the run and collects the last answers handles each run advance by hand: it only checks whether there is a next step and starts it. The normal event-driven path probably follows an advance differently. Closing should drive the run in the same way as normal operation does, but show nothing, because the window is going away.

CancelCaptureBeforeClosing calls m_run->CancelWritten. Then it loops while m_run exists, is not Over, and the worker completes before the closing deadline. For each completion it joins the worker and passes the result to m_run->Exchanged. If advance.next is null, it returns. Otherwise it starts *advance.next. This duplicates, in a reduced form, what the rest of the dialog does with a RunAdvance. If the shared logic in session/DriveRun.h does more than read next, such as reporting progress or deciding the step differently, this path can drift from it. I want this path to use that shared logic, FollowAdvance, instead of keeping its own rule.

FollowAdvance probably takes a listener for anything it would report. The window will handle no more events, so I pass a default RunListener named unshown. I expect that listener to drop everything, but I still need to check that the base class has no side effects. The loop keeps the same shape: return on a null step, otherwise start the step that came back. The comment now says the answers are taken unshown. A test should close while a capture is running and check that the interrupted command's answer, then the cancel's own answer, are consumed in that order. It should also check that a line failure ends the loop, and that nothing is reported to the visible dialog.